Reading a file line as a list of commands does not work end to end. With the `p` switch, `$read` and `$readini -p` should cut the line at `|` separators. The first command becomes the returned value, and each remaining command runs after the command that did the read. Separately, `/filter` should work with a custom list window (one opened with `window -l`) as its target and then as its source, including `-n` line numbering when writing back to a file. Scripts depend on both behaviours, so they need coverage that pins them down.

The by-line test already checks `$read` counting, the bare forms and `$readini` with `-n`. Nothing checks what `p` does to a line that holds several commands. I want that contract pinned down from the outside: a script runs a command whose argument reads the line, the result file records what came back, and later entries record what the leftover commands did. My guess is that the split or the deferred run is missing or incomplete on at least one of the two paths. I still need to look at where the read results are returned and whether there is a hook for queuing commands after the current one.

The meaning I am settling on is this. The text before the first ` | ` is the value. Each later segment runs as its own command, in order, once the reading command has finished. I do not want the remainder spliced into the current command, because then its `$calc(1+1)` would be evaluated too early or against the wrong context. The fixture therefore makes the second segment call `$calc(1+1)` and expects `2`, which proves it went through the normal evaluator as a separate command. `$readini -p` has to behave the same way, so it gets a matching fixture under a `[c]` section. Its queued segment is plain text, which keeps that case about splitting rather than evaluation. The follow-on cases use an empty script and only assert the line written to the results file.

For `/filter`, the existing cases cover files, aliases and the status window, but not a list window in either role. I will open `@lst` with `window -l` and filter `src.txt` into it with `-fw` and `a*`. Then I filter it back out with `-wfn` to a new file. The expected file holds the two matching lines numbered from 1, and `$filtered` reads 2. That checks that lines stored in a list window come back in the order they were added and that `-n` numbering applies when a window is the source.

Edge cases worth keeping in mind: a line with no `|` should return unchanged with nothing queued, and the queued commands must still run when the reading command itself only writes a file. The expected-file table also needs the new `out8.txt` entry.